The library only knows the two-relay module (USB 04D8:003F). The common HID relay boards sold as USBRelay1, USBRelay2, USBRelay4 and USBRelay8 (16C0:05DF) are invisible to enumeration and cannot be opened, switched or read. Users who own such boards need the library to work with them. The boards should be listed next to the modules, openable the same way, and switchable and readable through the existing relay calls. Calls that make no sense for these boards should say so clearly rather than fail oddly. The header documentation should describe how these boards behave.

Today the header describes listing as finding each device whose first hardware ID names vendor 04D8 and product 003F. Each one is opened and asked to identify itself and, when it does, asked for its serial and version. A device that cannot be opened or asked is still listed, with the reason in its status. prl_open_first opens the first module that identifies itself. prl_set_relay returns PRL_OK when the board confirms, and prl_get_version reads the firmware byte. All of this assumes the module's request/reply protocol, including the PRL_REPLY_TIMEOUT_MS bound and the turn-taking that keeps late answers away from later calls.

HID relay boards work differently. They are driven by feature reports, and each report is a single control transfer whose answer comes back inside that same transfer. They also acknowledge nothing when switched. So "confirmed" for a switch has to mean I set the relay, then read the status report back and compare, in one turn. A mismatch becomes PRL_E_UNEXPECTED_REPLY. I keep the same turn-taking so callers see one model, but I document that no late answer can reach a later call. On Windows the feature request is bounded by the HID driver's timeout, not PRL_REPLY_TIMEOUT_MS, and callers should know that.

Identification has its own edge case. 16C0:05DF is a shared VID/PID used by many V-USB devices, so matching the IDs alone would list unrelated hardware. I filter on the product string, USBRelay1/2/4/8, and do not list any other 16C0:05DF device at all. That differs from the module rule, where an unopenable device is still listed with a reason. Here a board that matches but cannot be opened or asked is still listed with its reason. The status report carries a 5-byte serial, so the board info gets that serial, version 0 and status PRL_OK.

These boards have no version, so prl_get_version should return PRL_E_NOT_SUPPORTED rather than invent a value. I also need to check that the relay count derived from the product string bounds the relay argument. The listing, open_path, open_serial and open_first code, plus the relay calls, need the new path behind the same prl_module handle.

Tests should pin down:
- a non-USBRelay 16C0:05DF device is skipped during listing;
- the serial read from the status report is 5 bytes and the version is 0;
- a read-back mismatch on switch yields PRL_E_UNEXPECTED_REPLY;
- prl_get_version returns PRL_E_NOT_SUPPORTED for these boards;
- an out-of-range relay is rejected according to each board's count.